When the server floods the link with datagrams, the tool's windows freeze. The socket is drained in one go, and until every waiting datagram is handled, input, painting and timers cannot run. The windows should keep answering during such a flood, replies should still be handled in arrival order, and the bound widgets should not redraw once for every datagram.

Today ServerLink::onReadyRead loops while socket_.hasPendingDatagrams(). It receives each datagram, drops any that are not from the server, and handles the rest. Under a steady flood the loop keeps finding more pending data, so control never returns to the event loop. I want to cap each call at kDatagramsPerBatch datagrams or kBatchMs milliseconds, whichever comes first, and then return. The socket raises readyRead again while data waits, but only if each call takes at least one datagram. So the time check applies only when n > 0, and every batch makes progress.

I'm not using a zero-delay timer to reschedule, because relying on readyRead keeps the arrival order simple. A WidgetUpdateBatch from the shell bindings wraps each batch, so widgets update once at the end of it. I'll document the bounds in the class comment. The test should send more than one batch's worth of datagrams and check that they arrive in order. It should also check that a 0 ms timer fires between batches, and that datagrams sent later are still read.